Code that lists installed fonts has no way to gather names from the font-family enumeration. It needs a way to collect either each font's face name or its full name into a string array, keeping only fonts whose type bits all fall within a chosen mask. Names that fill their whole field without a terminator must come through intact and must not be over-read. Enumeration should always continue.

The string utilities file offers helpers like ToStringVector and ToStringArray, but nothing fits the enumeration callback shape of font, metrics, type, and a caller pointer. I want two callbacks, one reading lfFaceName and one reading elfFullName. Each appends to a collector that is a CStringArray carrying a fontTypes mask. A font is kept when (fontType & ~fontTypes) == 0. So a type of 0 is always kept, and any bit outside the mask drops the font. A raster-plus-TrueType font is rejected under a TrueType|device mask. Both callbacks return TRUE unconditionally so the enumeration never stops early. A null font or null collector adds nothing. Metrics are never read.

The fixed-width name fields can be completely full with no terminating NUL. Constructing a CString from the raw pointer would then run past the field. So a small helper uses memchr bounded by the field's size and builds the CString with an explicit length. That needs <cstring>.

The header declares the collector type and both functions. It also pulls in the font types.

The test should cover several things:
- mixed type bits, zero type and out-of-mask bits against one mask
- names that exactly fill LF_FACESIZE and LF_FULLFACESIZE
- the TRUE return values
- null font or null collector leaving the count unchanged